When two components' event handlers run at the same time on different threads and each handler frees the other's component, both threads hang forever. Each one waits in destruction for the other's handler to return, and every later event on those threads is stuck behind them. A component freed inside its own handler already ends the program with a message pointing to PostRelease(). This mutual case should also fail loudly with a clear message instead of freezing silently. Plain event delivery should cost nothing extra. The public documentation should say that handlers must not free each other's components.

Today TEventRoute::Close removes the component from liveRoutes and then loops while FDeliveriesInFlight is above zero. It serves events meant for this thread when it is on the window thread or the component's own thread. The existing self-free check catches a handler that frees its own component. It does not catch a wait that only fails to end because of another thread. If handler A on thread 1 deletes component B while B's handler runs on thread 2, thread 1 waits for B's delivery to drain. If B's handler is meanwhile deleting A, thread 2 waits for A's delivery, which can only end when thread 1 returns. Neither loop ever exits.

The problem is a cycle in a wait-for graph, so I want to record that graph and look for a cycle at the moment a thread starts waiting. Each waiting thread gets an entry in a map keyed by thread id. The entry holds the component it waits for and a copy of handlersRunning, the components whose handlers are on its stack. To find a cycle, I start from the awaited component and find every waiting thread that is running one of its handlers. If that thread is me, there is a circle. Otherwise I follow what that thread waits for, using a set of visited threads so the search ends. Whichever thread closes the circle last finds it, and it calls qFatal with a message naming PostRelease(), matching the self-free behaviour. There is no safe way forward: going on while the other handler still runs would pull the component out from under it. A timeout would only turn a hang into a slower hang or a guess. One lock for all Close calls would serialise unrelated teardown and still not break the cycle.

Only waits are recorded. If FDeliveriesInFlight is already zero, Close returns before touching the mutex, so ordinary events and uncontended frees stay cheap. A scope object adds the entry and removes it when the wait ends. While one wait is in progress, a thread that serves events can run a handler that frees yet another component and waits again. So each thread's entry holds only its innermost wait. The scope remembers the outer entry and puts it back afterwards rather than erasing it. The map is allocated with new and never freed, probably so that destruction order at program exit cannot bite. I still need to check that <set>, <unordered_map>, <thread> and <algorithm> are already included, along with QtGlobal for qFatal.

One edge case needs thought. The copy of handlersRunning is taken once, when the wait begins. A handler that starts during the wait gets its own nested scope and snapshot, which seems to be enough. Still, I should think through whether the outer snapshot being stale can hide a cycle.

Outside this file, the TAdvHttp documentation and the comment on Close should state the new rule. A death test should build two components whose OnRequestComplete handlers meet at a latch, so both are provably running together, and then each deletes the other. The test expects the message "handlers free each other.*PostRelease". It only applies to owners whose events run on the threads that fire them, since only there can two handlers run at once.